The remaining-time figure in the run status line, the run page's test info, the console output of a run and the "时间" estimate in the new-experiment dialog all treat each program step as one second. That holds on the instrument, but when the modules play steps at a different pace, such as the faster demo pace, the estimates are wrong. Every place should show the time the run actually takes at the pace the modules are playing.

Today `statusLine` passes `data.residueCount` straight into `line`, and `initialStatusLine` passes `method.getAllRunCmd().size()`. Both are step counts, which `ZTo::secondToTimeString` then formats as seconds. `NewDialog::timerEvent` does the same with the command count. The cause is that the per-step duration is never consulted. `Machine` is getting `stepMs()`, four ticks, which is 1000 ms on the instrument. So I'll add one small helper, `runSeconds(steps, stepMs)`, that converts steps to whole seconds. Every caller uses it, so the dialog, `RunSession` and `ZRunWidget` can't drift apart. I'll rename the `residue` parameter of `line` to `seconds` because it now carries time, not steps.

In the helper I'll round up, so a partial second still shows as a second left rather than zero. Negative step counts are clamped to 0 and the pace to at least 1 ms. The multiplication is done in qint64 so long runs don't overflow. The new `stepMs` parameter should default to 1000 in the declaration. Existing two-argument callers and the current test then keep printing 00:01:40 for 100 steps. The callers that know the machine pass `mMachine->stepMs()`, and `NewDialog` needs the StatusLine header included. The test should pin that the same 100-step report at 100 ms a step reads 00:00:10.